Callers that walk a cursor to its end and then leave it standing past the last row all repeat the same three lines: move to the last row, then step once more if not already at eof. The merge code does this twice and the update-marker check once. In the same way, the "no current record" error is built with its message text in more than one place. We want one named way to put a cursor past its last row, and one shared way to raise the no-current-row error. Then these callers stay short and can't drift apart.

Today the cursor file builds its "カレント レコードがありません。" error through a helper in an anonymous namespace, noCurrentRow(). Nothing outside that file can reach it. So the merge code that reads places builds the same DbError by hand, with the same dberr::noCurrentRow code and the same Japanese text. If either copy changes, the two drift apart. Separately, three callers end a walk over the rows by calling moveLast() and then, if eof() is false, moveNext(). The point is to leave the cursor where a full moveNext loop would have left it. The update-marker check carries a comment explaining this. The two merge sites don't.

For the error, I'll move the factory into the shared header that already holds valueTooLongError(). I'll name it noCurrentRowError() to match that pattern, and have every throw in the cursor use it. That covers moveNext, movePrevious, move, requireCurrent, currentRow when another connection has removed the row, and the checks in readRows. Then I'll drop the file-local helper. The merge code's hand-built throw becomes a call too. The error code and text stay exactly as they are, so anything matching on dberr::noCurrentRow behaves the same.

For positioning, I'll add Cursor::movePastLast() next to moveNext and friends in the header, with a short comment saying it's where walking with moveNext ends. The body is just the existing idiom: moveLast(), then moveNext() if not eof(). I could write pos_ straight to rowids_.size() and fire the observer once. I'm keeping it built from the public moves on purpose. That way the observers, syncWithOtherConnections, leaveRow and the deleted-row handling see exactly the sequence the callers produce today, and the refactor changes no behaviour.

Edge cases follow from that choice. On an empty table, moveLast presumably leaves eof() true, so moveNext is skipped. That's the reason for the guard, since moveNext past the end throws noCurrentRowError when the current row isn't deleted. If the last row was deleted by another connection during moveLast, eof() decides as before. The Move observer notifications may fire twice, just as they do now at each call site.

After this I'll replace the three call sites with movePastLast(), and grep for any other moveLast-then-moveNext pairs or leftover literal copies of the message. Tests should check three things. First, movePastLast on a non-empty table leaves eof() true and bof() false. Second, on an empty table it doesn't throw and leaves eof() true. Third, a following moveNext throws a DbError carrying dberr::noCurrentRow and the unchanged message, while movePrevious from there returns to the last row.